Far-away cars already switch to coarse copies of their bodies and shells. Their tyres, rims and driver helmets do not: each is still drawn at full detail however small the car is on screen. With many cars spread down a track, that is a lot of triangles spent on sub-pixel detail. These shared parts should get coarse copies too, and the right copy should be picked per car from how large that car appears. Close cars must look the same as before, and a missing or damaged mesh should still give an empty part rather than an error.

Today the shared wheel and helmet meshes are loaded through a small helper, meshList. It builds a content::Mesh, calls load on it, and keeps only its displayList, so the resources hold three bare list ids: tyreList, rimList and helmetList. Nothing else from the mesh survives, so coarsening has nothing to work from. The bodies and shells are different. They are CompiledMesh objects, and CompiledMesh::load can add coarse levels at load time. The drawing code then picks a level per car with coarseLevelFor, using the car's distance.

The simple idea is to load the parts through CompiledMesh::load with coarse copies turned on. I am not sure that path reads the same member the static-mesh loader reads, though; that needs a look. The safer choice keeps the existing static-mesh compile, content::compileMesh on parsed MeshData, so close-up drawing stays as it is. Then I add coarse copies next to it. That means splitting the coarse-level building out of CompiledMesh::load into its own addCoarseLevels. It also means converting MeshData into CompiledMeshData: vertices, faces, the first UV channel, the second channel when it has indices, and the normals. If the mesh has no texture channel, an empty first channel, or no normals, I skip the coarse copies and keep only the full list. A mesh that fails to parse becomes an empty MeshData, which compiles to an empty list as before.

Selection has to change too. A shared part is drawn for every car, so it cannot hold one chosen level. Instead each car stores pixelsPerUnit, computed from its distance, with a very large value when the distance is zero. coarseLevelFor takes pixelsPerUnit in place of a scale and a distance. CompiledMesh::listFor then scales each part's cells by kCarScale, because the parts are drawn in model units. drawTyres, drawRims and drawDrivers ask for their list per car. The header swaps the three ids for CompiledMesh members, and the test helpers that reset or assign those lists move to the .list fields or to a fresh CompiledMesh.

The tests should pin down coarseLevelFor under its new pixelsPerUnit form. Cells of 0.01, 0.02 and 0.04 at 500 pixels per unit give no level. Just under half a pixel for the finest cell gives level 0, and fewer levels made caps the choice. The existing car-drawing tests should keep passing with the renamed members.